The overview window has two problems. Window pictures are stretched to fit their cards, so a thumbnail whose proportions differ from the card looks squashed or pulled. The picture should fill its card at its own proportions, centred, and the parts that stick out should be cut off. The overview is also painted by hand, so assistive technology cannot see or press the close control or the columns. Each of these needs to be a named, pressable element, for example "Close" or "Jump to column 2", and pressing it should act the same as a mouse click.

Right now the overview paints each picture with a plain drawImage into the card rectangle, so the image is scaled on both axes independently. I'll pick a source rectangle instead: the scale is the larger of the two card-to-picture ratios, the source is the card size divided by that scale, and it sits centred in the picture. That crops the sides that overflow and keeps the proportions. If the card or the picture is empty, I fall back to the whole picture. For accessibility, I won't change the painting. The widget will keep transparent, invisible QAbstractButton children placed over the close control and each column frame, each carrying the model's label. When one is clicked, it routes the centre of its geometry through the same overview click path the mouse uses. These buttons ignore mouse events and take no focus, so normal interaction is unchanged. sync() has to place them whenever the model changes. The HUD widget can probably share the same helper.

The test in this file should check both behaviours. For the crop, I'll use a one-pixel-wide, four-pixel-tall picture: green, then red, red, then blue. With a card clearly wider than it is tall, the crop takes only the middle of that column, so the pixel near the top of the card must be red, not green. Stretching would have shown green there. For the buttons, I'll collect the buttons by accessible name and assert that "Close" and "Jump to column 2" exist. Then I'll check that the close button's geometry contains the centre of the close frame, and that the column button matches the column frame aligned to whole pixels. Finally, I'll click the column button programmatically and confirm the focus moves to column 1.